Callers who list certificate and key pairs on disk cannot find out what each key file is without its password. They cannot see whether it is encrypted, under which scheme, with which cipher index, or whether a plain key carries a randomNum. A certificate picker needs all of this before it prompts for a password.

Today the header offers PRIKEY_CipherIndexDer, which takes a password and reports the cipher index. PRIKEY_RandomNumDer reads the randomNum, but only from a plain PrivateKeyInfo. Nothing gives a single password-free summary of a key file. The disk search producing NpkiEntry needs key_scheme, key_plain, key_cipher and random_num for every pair. So I am declaring a small KeyFileInfo struct (scheme NID, cipher index, random_num) and a PRIKEY_DescribeDer function that returns 1 with *out filled, or 0.

The implementation first tries to decode an EncryptedPrivateKeyInfo. PBES2 must still pass the same readability check PRIKEY_CipherIndexDer applies, so the two functions agree on which files are accepted. For an encrypted key, random_num is -1, because the attribute sits inside the ciphertext. Otherwise the bytes are treated as a plain key through PRIKEY_RandomNumDer. An undecodable file or an out-of-memory result gives 0. Any other outcome means a plain key: random_num is 1 on success, else 0, with scheme and index both 0. Tests should cover an encrypted fixture such as scheme73, a plain key with and without randomNum, and garbage bytes.